When a run asks for a single thread, the ordered chunk runner still passes every chunk to a pool worker. The calling thread then waits to take each slot in turn. With only one worker this hand-over buys nothing and costs time on every chunk.

Wanted: when one worker is asked for and no window has to be kept painted, the calling thread computes the chunks itself. The results, their order and the written files must stay exactly the same. Multi-threaded runs, and runs with a window's wait hook, should behave as before.

Today runOrderedImpl locks the pool's busy mutex with try_to_lock. It asks the pool for up to `wanted` workers, where `wanted` is min(chunkCount, clamp(threads, 1, kMaxWorkerThreads)). It falls back to runHere only when the pool is busy or gives no worker. So with threads == 1 a single worker computes every chunk, and the caller merely takes slots in order. Each chunk pays a hand-over across threads for no parallelism. The wait hook is read only after that decision.

I am moving the wait-hook lookup ahead of the pool lookup and computing `wanted` before touching the pool. If wanted == 1 and no hook is registered for this thread, I call runHere directly and never take the busy lock. I keep the pool path when a hook is present, because that hook exists to keep a window painted while the caller waits, and runHere computes chunks on the caller. runHere already covers threadInit and processes chunks in order, so ordering and output should stay identical. Whether the progress hook behaves the same in runHere still needs a look. A chunkCount of 1 also makes `wanted` 1, so single-chunk jobs now run on the caller too.

The header comment and the runHere comment must now say that the caller computes in this case. Tests that assumed the caller never computes need updating. The ordering test should expect computedOnCaller exactly when threads == 1. The flush-to-zero check can no longer rely on a 1-chunk, 1-thread run to reach a pool worker, so it should use two chunks on two threads and check that both results flush to zero. Golden figures should show that results do not depend on the thread count.